The statistics test file does not match what the project's clang-format configuration produces. Trailing comments on the pair-table layout assertions use extra padding, and the rows of the header-click case table are not column-aligned. Running the formatter over the sources therefore rewrites this file, which clutters reviews and makes any formatting check fail. The file should be formatted exactly as the formatter would leave it, with no change to what the tests assert. It should be reformatted together with the other sources that have the same problem.

In `LayoutDiUnaTabellaDiAmbi`, the comments after the `EXPECT_EQ` calls sit two or more spaces after the semicolon. They are hand-padded into a column, for example after `"33, 44");` and after `coloristat::RitardoAttuale);`. The formatter probably wants one space before the longest line's comment, with the comments on neighbouring lines aligned from there. In `ClicSullIntestazione`, the `casi` initializer has single-digit and two-digit column values in its two rows. The formatter pads the first row's entries with an extra space (`{0, 1, 0},  {1, 0, 1},`) so they line up with `{14, 0, 3}` and the rest of the second row. None of this changes behaviour; the values and expectations stay identical.

I could have wrapped `casi` in `clang-format off/on`, as I do for the hand-laid `tabelle` array in the table-definition source. That array has long, irregular rows whose manual layout matters for readability. The test array is short, and the formatter's aligned version reads as well or better, so I accept it rather than add more exemption markers. The same reasoning covers the trailing-comment alignment in the `Tabella` struct and the CLI test. In `OrdineVisualizzazione`, the one-line `case N: return ...;` labels get split onto separate lines.

The formatting pass has to cover every affected file in one go, or the check keeps failing elsewhere. Comment text must be kept verbatim while only whitespace moves. The test to rely on is the existing suite passing unchanged. Running clang-format again over the file should then produce no further edits, which confirms the result is stable.